On 6.2+ kernels the RSS check excuses a statm miss up to batch × every CPU in the machine. On a 64-CPU box that allowance can exceed the whole test mapping, so a kernel that doesn't count a kind at all passes as "counter lag." The allowance should only cover the CPUs the check actually ran on, and never the whole mapping.

Today statm_lag_bound returns batch × cpus from 6.2 on, where batch is max(32, 2 × cpus). A check pinned or staying on one CPU can only leave unfolded counts on the CPUs it touched between two statm readings. So counting all CPUs is far too generous on big machines. I want the trace to record, at each probe stop, how often the scheduler moved the task. That is se.nr_migrations from /proc/pid/sched, or -1 where the kernel lacks it. The probe_seen struct then needs a migrations[3] beside statm, rss_kb and huge_kb.

The CPUs ran on are the moves plus one. When the kernel doesn't say, that is zero, and I fall back to all CPUs. I also clamp the bound below the mapping size, so a full miss is never lag. The test fixtures need {-1,-1,-1}. Tests should pin one CPU, two CPUs, the fallback, and a whole-mapping miss on 64 CPUs failing.